When a client's connection to the store drops and it reconnects, it keeps using the store format it read when it first connected. If the store was upgraded while the connection was down, the reconnected client goes on as if the old format were still in place. A client that reconnects should pick up the store's current format and keep working: reading existing PLU records and inserting new ones after an upgrade it did not see.

Today ensure_ready returns at once if the connection is ready and not lost. Otherwise it closes the old PGconn, connects again to connection->uri, reports TL_COMM_ERROR with a "cannot connect" message if that fails, and then calls set_up_session. It never re-reads the format. connection->format is set only in verify, which probably runs once when the store is opened, so a format-1 value stays cached across a reconnect even after tillstore has upgraded the store to format 2. Later PLU operations would then use the wrong layout.

The simplest fix is to call verify again on every reconnect, before set_up_session, since verify already reads the version and stores it in connection->format. To do that, ensure_ready has to move below verify in the file. verify wants a display name, and shown_name(connection->uri) gives one. If verify fails, I put its explanation in connection->error and return TL_COMM_ERROR when the connection has dropped again, or TL_NOT_LOADED when the store is reachable but not usable. That matches what set_up_session's failure path already does. I still need to check that set_up_session depends on nothing verify would now change, or that the ordering is right for it.

The test should hold a client open on a format-1 store and end its backend with pg_terminate_backend. After that, it runs upgrade and checks that the client's next call gives TL_COMM_ERROR, the one after gives TL_OK with the same PLU data, and an insert succeeds. A final check should report format 2 and the new record count. run_sql must accept PGRES_TUPLES_OK, because the terminate query is a SELECT.